Some tests in this suite install the fake clock only after the box simulators have connected, or after box names have been set. Anything that reads the time in that window gets real wall-clock time, and later fake-time advances are measured from a different base. That makes the tests timing-dependent and possibly flaky. The fake clock should be in effect from the moment the harness starts, before any box activity.

In the three affected spots, the test calls h.start(), creates a BoxSimulator, connects the boxes or renames them through the registry, and only then calls useClock(h). Connection handling probably records timestamps such as last-seen or command send times. Timestamps recorded before useClock(h) come from the real clock, while m_clock.advanceSecs(OfflineAfterSeconds + 1) and m_clock.advanceSecs(FleetStatus::kAnswerSeconds) move only the fake one. Whether a box counts as offline, or a command counts as unanswered, then depends on how the two time bases line up. I am inferring this from the ordering; I have not confirmed how the harness wires the clock in.

The fix is to call useClock(h) right after each QVERIFY(h.start()), including the second start in the restart test, so that every timestamp comes from m_clock. I am not putting the clock inside h.start() itself, because other tests may rely on real time, and keeping it explicit per test touches less. I still need to check that useClock works on a freshly started app before any boxes exist, and that the restart test's check for FleetStatus::Result::NoAnswer on macFor(1) still holds after the clock is swapped in. The tests should pass the same way on every run, whatever the wall-clock time is.